The tests for the database DDL check window repeat the same setup at the start of almost every case. Each one creates its own scripted message service, queues a "No" answer so the report prompt is declined, shows the window, clicks Check, and often asserts that the tree is not empty. One of them skips that last assertion. The repetition makes the tests harder to read and lets them drift apart. I want this shared preparation to live in one place in the fixture, so every test starts from the same verified state and each test body shows only what it checks.

Right now every test in the frmCheckDatabaseDDL fixture declares a local ScriptedMessageService. Most of them then queue MsgAnswer::No, call window.show() and click cmdCheck. Three tests follow this exact sequence. The fourth, ClosingDuringACheckClosesTheWindowOnlyAfterTheRun, only needs the message service, because it builds its own window with WA_DeleteOnClose. The sequence is copied with small differences. Two copies end with ASSERT_GT on topLevelItemCount, but CheckRunFillsTheTreeAndACheckBoxSpreads has none and goes straight to its EXPECTs.

I plan to make the message service a fixture member, declared after folder_ and before db and window. Because members are built in declaration order, it exists before the window is constructed and is destroyed after the window. That probably matters if the window or the database reaches for the message service during construction or teardown. Today the local service lives only inside the test body, after the fixture's window already exists. I then add a protected helper that queues the No answer, shows the window, clicks Check and asserts the tree has at least one top-level item. The three tests call it in place of their copied block.

I could instead put the show-and-check step in SetUp. But the closing test does not want the fixture window shown or checked; it drives its own instance. So a helper the tests opt into fits better than running it for every test. The closing test still calls messages.Answer(MsgAnswer::No) itself, now on the fixture member.

An ASSERT inside a void helper returns only from the helper, not from the calling test. If the tree is empty, the test still records a fatal failure, but it keeps running and will probably fail again on item() lookups. I accept that: the failure is still reported, and the first message points at the real cause. Tests could check HasFatalFailure() after the call if the extra noise becomes a problem. CheckRunFillsTheTreeAndACheckBoxSpreads now gains the non-empty assertion too. That is harmless, because it already expects exactly 3 top-level items.

Nothing outside this test file should need to change. The tests keep the same meaning: the status reads "Ready" after a run, checking a box spreads to its children, a repair after a project change touches neither project, and a project change clears the tree. What the shared setup itself pins down is that a declined report still leaves a populated tree. If a test still declares a local ScriptedMessageService alongside the member, it probably conflicts with it, so I need to make sure none are left.